A main-thread turn works like a run-once reply: fill it once, and dropping it unfilled gives up the place. Today it carries its own hand-written move constructor, move assignment, destructor and give-up logic, duplicating what the project's run-once reply type already does. We want turns to rely on that shared run-once behaviour, so there is one implementation of "answer once, answer a default when dropped", with no change for callers.

Right now MainTurns::Turn holds a raw owner pointer and a number. It exchanges the owner to null on move, and in fill or give_up it calls settle with the task or with an empty platform::MainTask. The destructor and move assignment both call give_up. This is exactly the contract of OnceReply: a sink called once, plus a fallback value sent when the reply is dropped. So I'll make Turn wrap an OnceReply<platform::MainTask> whose sink captures this and the number and calls settle. The fallback is an empty MainTask, which is what give_up sent. Turn then keeps only fill, which forwards to the reply, and a private explicit constructor that MainTurns reaches as a friend. Moves come from the member, so the class stays move-only. One thing I still need to check is whether any caller default-constructs a Turn, since that constructor goes away.

In take, I'll hand out the number and push the Place under the lock, then build the OnceReply after the lock is released. Holding the mutex while building the reply isn't needed. Tests should pin down three cases. A filled turn runs its task in its place. A dropped turn is given up, so later turns are not blocked. A moved-from turn settles nothing, so no place is settled twice.